The workspace's observed-field setters are fifteen near-identical hand-written blocks. Each one compares the incoming value to the stored field, returns early if they are equal, assigns, and emits that field's change signal. The repetition makes it easy to compare or emit against the wrong field when adding or editing a property, and it hides the one rule they all share. I want that rule written once: notify only on a real change, with the value already stored when the signal fires. Every setter should keep its current observable behaviour.

Today every setter in the observed-fields section follows the same steps. It compares the argument with the member, returns if they are equal, overwrites the member, then emits the matching signal. This covers config_, state_, engine_, server_, databases_, schemas_, currentSchema_, objects_, objectsLoading_, objectsError_, sidebarFilter_, tabs_, selectedTabID_, showInspector_ and showQuickOpen_. Nothing is wrong with any single block. The risk is in copy-paste: a new property, or an edit to an existing one, can pair the wrong member with the wrong signal, and a reviewer has to read each block closely to be sure it is right.

I plan to put the rule in one private member template that takes the field by reference, the new value by const reference, and a pointer to the Workspace signal to emit. The steps stay in the same order: compare, return if equal, assign, emit. Listeners therefore still see the new value when they read the getter inside their slot. Each setter shrinks to one line that names its field and its signal side by side, so a mismatch is easy to spot. I considered a macro, which the flat repetition seems to invite. A template keeps type checking and readable errors, and passing the signal as a member-function pointer avoids any string-based signal lookup. The signal is invoked through this->*changed, and emit is only a marker, so that call works.

The template is declared in the private section of the header and defined in the source file just before its first use. All its instantiations happen in that file, so the definition does not need to go in the header. It is an ordinary private member, not a slot or a signal, so moc should not care that it is a template. The helper needs operator== for every field type. Each setter already compares with ==, so those operators exist.

One small difference: setEngine takes EngineConnection::Pointer by value and used to move it into engine_. Through the helper it is passed as a const reference and copied. If Pointer is a shared pointer, as the name suggests, this costs one extra reference-count increment and decrement per real change. That is negligible for a setter called rarely. I would rather keep one uniform path than add an rvalue overload for a single caller. If Pointer turns out to be a move-only type, the copy will not compile and I will need to revisit this.

Aliasing works as before. If a caller passes a reference to the stored field itself, the comparison finds them equal and the function returns before any assignment. For the list fields, tabs_ is compared by pointer identity of the WorkspaceTab objects, exactly as it was, so a reordered or replaced list still notifies and an identical one does not.

Tests should pin the contract for a representative spread of types: a bool (showInspector), a string (sidebarFilter), an optional (selectedTabID or objectsError), and a list (objects or tabs). For each one, setting a different value emits the signal exactly once, and setting the same value again emits nothing. A slot connected to the signal should read the new value from the getter, which confirms assignment happens before emission. A test for setEngine that sets the same pointer twice would also confirm that only one signal fires.